The serial queue tests spend a whole separate test, with its own queue and its own long wait, to check one thing: that delayed work never runs before its delay has passed. The scheduling test already waits for delayed work to finish. That check should ride along in the existing test, so the suite stays as strict but runs faster and has fewer slow, timing-bound cases.

Right now DelayedWorkRunsByDeadlineAndCancelledWorkNever schedules "late" at 150ms, a cancelled item at 50ms, plus immediate and earlier work. It waits on a promise set by the late item, then checks the run order and that the cancelled handle reports cancelled. DelayedWorkWaitsAtLeastItsDelay builds a second queue, schedules one 100ms item, waits up to 10s on a future for the time it ran, and checks the time elapsed since scheduling is at least 100ms. That is a second timer-bound test which repeats setup the first one already does.

I'll take a SerialQueue::Clock::now() snapshot right after creating the queue in the ordering test. Inside the 150ms "late" closure I'll check that now minus that snapshot is at least 150ms, before setting lastRan. Then I'll delete the standalone test. Putting the check in the closure measures the time the work actually ran. Measuring after the promise wakes the test thread would be weaker, since the wait itself adds time. The snapshot is taken before asyncAfter is called, so the measured interval is never shorter than the real delay, and the check stays sound even on a slow machine. An EXPECT inside work run on the queue's thread should report fine under gtest. It fires before the promise resolves, so its result counts within this test.